The source formatting in this file and across the project is inconsistent. Some out-of-class and free functions have their whole body on one line, such as the `Pattern` constructors, `stepLength`, `setFlam`, `tempoKnob` and `sameGroup`, while similar functions nearby span several lines. Long expressions are also wrapped in different styles. Every source and test file should follow one layout that the formatter produces, so that later diffs show only real changes and reviews don't argue about style. Behaviour must stay exactly the same.

Right now `Pattern::Pattern()`, the copy constructor, `stepLength`, `setFlam` and similar helpers in other files keep their body on the same line as the signature. Neighbouring functions like `setShuffle` and `setTotalAccent` already put the body on its own line. Wrapped expressions also differ. The `valid` check in `setStepsPerBeat`, the `std::find` over `kPatternRowNames` and the ternary that builds `text` from `xmlNodeGetContent` each break the line at an awkward point. The file is inconsistent.

The clean fix is to settle on a single formatter configuration and apply it to the whole tree, rather than tidy up a few spots by hand. Editing by hand would drift again. Four rules matter. Functions defined outside a class body always get a multi-line body. Short member functions defined inside a class body may stay on one line when they fit, which is why the non-const `PatternBank::operator[]` stays compact while its const twin, which is longer, gets split. Trailing comments are set off by a single space, so the field comments in `ScheduleInput` line up one column closer. Lines are filled up to the column limit before they wrap, which is why the stepsPerBeat test and the `std::find` call become shorter or rejoined. The formatter configuration probably still needs a look to confirm these settings are what it actually says.

Every edit is whitespace or a line break. No token, operator, literal or comment text changes. I still need to take care with the long initializer lists in the tests. The formatter may lay out the `lengths` array in columns and put each pair of the stepsPerBeat table on its own line. That looks odd but doesn't change the values. The reformat has to cover the tests, the test helper header, the sequencer, the bank header and the schedule header at the same time, or the tree will stay mixed.

For checking, the build should produce the same behaviour and the existing test suite should pass without any edit to what it asserts. It is also worth confirming that running the formatter again changes nothing. A format check in CI would then keep the layout from drifting.